Restoring from a sealed archive is slower than it should be because chunk reading and the caller's work take turns. Each call that asks for the next chunk reads it from disk, checks its header, decrypts it and verifies its tag, all while the restore code waits. While the restore code then writes files out, nothing is read. I want the next chunk read and authenticated while the caller works on the current one, so restores get faster. Error reporting must stay the same: corrupt, truncated or over-long streams still fail. Tearing a reader down midway must still clean up properly.

Today `KistSealReader::next` does everything inline on the caller's thread. It reads the five-byte chunk head, rejects a length above the buffer size, a flag above 1, or a non-final chunk that is not full. It then reads the body into the single `m_buf` and reads the tag. It starts the chunk on the cipher, decrypts and checks the tag. After the final chunk it makes sure no byte follows and sets `m_done`. The I/O and the cipher cost sit directly in the restore loop, so there is no overlap at all.

I plan to split the per-chunk work into `readChunk`, which fills a buffer it is given and reports the length and whether the chunk is final. A worker thread started at the end of `begin` calls it in a loop. The cipher handle, `m_fd` and `m_index` are then touched only by the worker, so they need no locking. Only the handoff state is shared: produced, released, taken, the final index, a done flag and an error code, all under one mutex and condition variable. I considered plain read-ahead hints on the descriptor, but that would hide only the disk time, not decryption and tag checking. One worker with two buffers covers both costs and keeps the chunks in order.

Two buffers are enough. Chunk j goes into slot j % 2. The worker may write it only once chunk j − 2 has been given back. I use the call to `next` as the caller's release: when the caller asks for chunk k, chunk k − 1 is finished with. `m_released = k` lets the worker fill chunk k + 1 into the slot k − 1 used. That sets the contract I have to document in the class header: the pointer is valid only until the next call. `next` waits until the chunk is produced or the worker is done. If the worker stopped without producing it, `next` returns the stored error, with -ErrCorrupt as a fallback. Once the final chunk has been taken, later calls return length 0 without waiting.

Edge cases. `begin` must return early on a cipher failure and start no thread. Otherwise a failed reader would have a worker on a dead handle. The destructor must set `m_stop`, notify and join before it closes the cipher and wipes the buffers. Otherwise the worker could still be decrypting into memory being freed, for example when a restore is abandoned midway. Once the worker hits an error it stops, and every later `next` returns the same code. When it sees the final chunk it stops too, which replaces `m_done`. On the trailing-data error I also wipe the decrypted buffer, as the authentication-failure path already does, since that chunk is never handed out.

Beyond this file, the class declaration needs the second buffer, the lengths, the thread, mutex, condition variable and counters in place of `m_buf` and `m_done`. It probably also needs the standard thread and synchronisation headers. Callers that keep a chunk pointer across calls to `next` would now break, so I still need to check the restore code for that.

Tests should check that a stream of many chunks reads back byte for byte, including a short final chunk and an empty final chunk. A stream cut mid-chunk or missing its final chunk must give -ErrCorrupt, and so must a tampered tag or trailing bytes after the final chunk. `next` must keep returning 0 with length 0 after the end. Destroying a reader after one or two chunks of a long stream must neither hang nor crash, and the failure path of `begin` must leave a reader that can be destroyed.